The helpers that convert between an editor's text and source-file bytes (CR LF line ends, Latin-1, caret offsets) are private to the assembler window. A Studio window that edits sources is on its way and needs the same conversions. Their saving, loading and error-caret behaviour should be shared by every editing window rather than copied, so all windows read and write sources the same way.

Right now `Form1` pulls `sourceFromEditor`, `editorTextFromFile` and `editorPosition` from the assembler window's editor-text header, in the `tessivor::assembler` namespace. It uses them when saving, when loading, when compiling, and when `compileFailed` places the caret at the error offset. None of them depends on the assembler. They only use Qt strings and the platform's `fromQString`/`toQString`. The Studio's dialogs interface is already taking shape, and the Studio should not have to include anything from the assembler window. I could have the Studio reach into the assembler directory, or duplicate the helpers. Both would couple the two windows or let the line-end rules drift apart.

So I'm moving the header, source and test into platform as `qt_source_text`, under `tessivor::platform`. Inside that namespace the `platform::` qualifiers on `fromQString`/`toQString` are no longer needed. `Form1` then swaps its include and qualifies its four calls with `platform::`. Nothing else about its behaviour changes. The build files probably need the moved sources listed under the platform target, and that still needs a look. The existing tests keep pinning the edge cases: only the trailing line end that saving appended is dropped on load, and caret offsets that land between CR and LF count as past the break. They just move into the platform namespace. The header comment should say the helpers serve every window that edits sources.